The report store tests have grown heavier than what they check. The save test reads the first saved report into a variable only to patch its timestamp and compare it again. The failed-save test carries two data columns, one saying whether the blocker is a folder and one naming it, and both can be read off the blocker path itself. Setup also re-checks the temporary home that the next lines already exercise. I want these tests shorter and easier to read, with the same failures still caught and every row in the data table readable at a glance.

Today `init` first asserts `m_home.isValid()`, then wipes the home folder, recreates it with `QDir().mkpath` under a `QVERIFY`, and points HOME at it. That first assertion adds nothing. An unusable home path makes the verified `mkpath` fail anyway, so I can drop it and still have setup stop on a bad folder.

In the save test, the first save's `latest.json` is kept whole as `first`. Its `savedAt` is checked against the current time, within one second. Later the test overwrites `savedAt` with the expected value and compares the patched object to `expected`. I only need the timestamp out of that first read, so I'll pull just the `savedAt` string and keep the one-second check. The later `COMPARE_JSON` of the file read back from disk against `expected` stays. The patched second comparison goes. Before I drop it I still need to confirm that the steps between the two reads don't alter what the first save wrote. If they do, the two comparisons are not truly the same and I'd be losing a check.

The failed-save data table is where the repetition is plain. Each row gives a blocker path, a `blockerIsFolder` flag and a `named` string. `named` is always the last component of the blocker: "Library", "latest.json", "canonical-preview.json". So I can get it from `QFileInfo(blocker).fileName()`. The folder flag follows the same pattern. The two report-file rows are blocked by a folder sitting where a `.json` file must go. The "/Library" row is blocked by a plain file where a folder must be. Deciding on `named.endsWith(".json")` gives exactly the old flag for all three rows. It also states the real rule: a report file is blocked by a folder, and a folder in the chain is blocked by a file. The comment on the `blocker` column should say this, since the column now carries both meanings.

With only two columns left, each row fits on one line if the formatter leaves it alone. So I'll wrap the rows in clang-format off/on and keep them as a table: name, blocker, reports left afterwards. The `reportsAfter` column stays as it is. It pins which files exist after the failure: nothing when the chain is broken, only `latest.json` when that file is blocked, and both names when the canonical preview is blocked. That is the part of the test that says how far the save got.

The body of `failedSaveSaysWhereAndWhy` then fetches two values, derives `named`, and creates the blocker as before. The try block that expects `ReportStore::save` to throw, and whatever it checks about the message naming the blocker, stays the same. Other suites are getting the same kind of trimming of test helpers. This file just needs to keep compiling and to fail under the same conditions it did before.